The fuzz targets for the spreadsheet readers (ODS, XLS, CSV) and the HTTP service run without the program's language files. Their readers' error reasons therefore never go through the language strings the way they do in the real program. The fuzzers should load the shipped languages so that this code path is exercised too.

Today the shared fuzz header only starts Qt. StartQt points HOME at the scratch folder and creates a QCoreApplication. Nothing sets the app path or initialises the language library, so any reader that builds a translated reason works without the language data. That is not how the program runs. I want a second helper, StartLanguage, guarded by a static flag so it runs once per process. It builds a program folder inside ScratchFolder with a Lang subfolder and copies the shipped *.ini files from SONGDA_SOURCE_DIR/resources/Lang into it. Then it calls SetAppPath and InitLanguage.

Copying into the scratch folder keeps the fuzz run from writing into the source tree. I keep it out of StartQt because only targets that link the language library can call it. The ODS, XLS, CSV and HTTP targets call it right after StartQt. The HTTP target also builds its own program folder with websrv.ini, so I still need to check that the two SetAppPath calls don't overwrite each other's folder. QFile::copy won't overwrite files that already exist, which is fine for a one-time setup. Each target should still start cleanly with the languages loaded.